When a connection ends, replies that were already read from the transport can be lost. Suppose the transport queues a response and then fails in the same step, or the incoming actor is still busy with an earlier line. The request's waiter then never gets its answer, and its task is dropped with the connection. A reply that arrived before the end should reach its waiter before the connection's tasks are torn down. This should hold however the connection ends, except when the incoming side itself failed. Callers should not lose answers the peer actually sent.

Today `run_on_strand` wires five actors together and races them with `||`: outgoing, incoming, a reply actor fed through an unbounded `ReplyMessage` channel, the task actor, and main. The first actor to finish ends the connection, and the rest are cancelled wherever they are waiting. Incoming lines sit in the transport channel or in the incoming actor's local `queued` batch. Once that actor is cancelled, those lines are simply gone, and so are any `Dispatch` messages still in the reply channel. The task actor also drops its running tasks in its own `DropOnExit` as it unwinds. So a task waiting on a reply is destroyed, even when the reply is already sitting in memory on this strand.

The cause is that ownership of "read but not yet handled" state lives inside actors that cancellation tears down. I want that state to outlive the actors. The reply routing becomes a `ReplyTable` owned by `run_on_strand` and shared by reference with the outgoing and incoming actors. The incoming lines (channel, current batch, cursor `next`, a `failed` flag) become an `IncomingLines` object the actor borrows. The task set is created outside the task actor through `make_task_set`, so the connection decides when `drop_tasks` runs. That needs `TaskSet` visible outside its anonymous namespace and new signatures for the actors. `dispatch_response` can then write straight into the table and no longer returns a send failure.

A separate reply actor could be kept and drained at the end instead. But a reply actor is one more participant in the race, and its channel has to be emptied anyway. Dispatching synchronously into a table on the same strand is simpler and has no "receiver gone" state. That also means the outgoing actor no longer has a reply channel that can vanish, so the test of that behaviour goes away.

Ordering at the end matters. After the race, I set `incoming_lines.failed` when the incoming actor is the one that ended and its status is an error. In that case its lines are not trusted and are not delivered. Otherwise `deliver_read_replies` dispatches the responses from `next` onward in the batch, then drains whatever is left in the channel. Then I `co_await rt::yield()`, so the woken waiters can take their replies before the tasks are dropped.

The other exit is cancellation of the whole run. A small `Ending` guard's destructor delivers read replies and then drops the tasks. There is no yield on that path, so a waiter dropped before taking its reply leaves it untaken, which I accept: the reply is lost with the connection. Running `deliver_read_replies` twice on the normal path has to be harmless, which the cleared batch and reset cursor should give. I also switch the strand launch to `rt::run_on` and drop the co_spawn includes. I still need to check that it behaves the same for cancellation and result propagation.

The test should pin the hard case. A transport waits for the outgoing request, then queues a `_hold` notification and the success response in one step, and fails in that same step. The `_hold` handler waits forever, so the incoming actor is stuck on the line before the reply. A spawned task issues the request and records what it gets. The test must see "answer" delivered, and the connection's status must be the transport's own error, showing that the failing transport is what ended the connection.